When saving a small text file, such as lyrics next to a download, fails for a disk reason like a full disk or the file-size limit, the error shown should be the system's own words, as it already is for downloads. Today it is Qt's wording instead, which can be vague.

Today Engine::writeIfAbsent writes to a temporary file through QFile. When open, write or flush fails, it returns file.errorString(). That is Qt's paraphrase and can be less specific than what the system reported. Downloads already surface strerror text, so the two paths disagree. I'll use open with O_CREAT|O_EXCL, then a write loop and close directly, and keep errno so I can report strerror(errno). The open also gets O_NOFOLLOW and O_CLOEXEC. The loop has to retry on EINTR and advance past partial writes. A failing close counts as a failure too, since the error can surface there, but not when an earlier write already failed or errno is EINTR. On failure I unlink the temporary file. The later link/rename logic stays as it is. Its local named failure clashes with the new int, so I rename that one to renameFailure.

In the existing disk-error test, while RLIMIT_FSIZE is held at 50000, I'll also write 60000 characters of lyrics. The test should then check that the returned message equals strerror(EFBIG), matching the download's outcome. The write needs to exceed the limit so that EFBIG is hit, since SIGXFSZ is presumably already dealt with by that test.